The command vocabulary lists window_draw_texture and file_select_background_image, but neither works yet. A script or dialog needs to show a loaded texture inside any OpenGL widget named by its path, such as a preview pane in the texture dialog. The texture should sit in the widget's top-left corner, as large as fits. It must also be visible at once, even in a double-buffered widget. Users also need to pick a background image from the texture dialog for one flat view or all three.

Today this file only builds textures in the contexts of the views: `view_texture_build_for_all_windows` makes view 0 current (which views 1 and 2 share) and then view 3, and calls `texture_build` in each. Nothing here can draw a texture into an arbitrary widget. A preview widget is not one of the views, so it probably has its own GL context, and a texture built for the views may not exist there. So I look the widget up with `togl_from_path`, make it current, and call `texture_build` and then `bind_texture` in that context. I do not reuse the views' drawing. The views carry their own projections and state, while a flat pixel-space picture only needs `gluOrtho2D(0, width, 0, height)` with depth test, blending, logic op, lighting and line stipple turned off and polygons filled.

For the edge cases: a missing widget returns before anything happens. An id outside 0 to `zv_get_num_textures()` or an image with zero width or height returns after the context is made current but before any drawing. A scale of zero or less becomes the smaller of the width ratio and the height ratio, so the image fits without distortion. The quad runs from `height - h` up to `height`, which anchors it top-left with texture row 0 at the bottom of the drawn area. Afterwards I disable `GL_TEXTURE_2D` and `GL_ALPHA_TEST`, which the bind probably turns on, so later drawing in that widget is not textured. If `GL_DOUBLEBUFFER` reports true, I swap the buffers; otherwise the picture would stay in the back buffer.

Elsewhere, the command layer gets a wrapper that passes scale 0, plus the background-image picker built on `load_background_image`. The command-table test's list of rows still to come shrinks to match. A test should pin down that these rows now resolve. It should also check the fit scale and that a bad id or an unknown path draws nothing.